The shared test fixture that gives each test a throwaway program folder and a throwaway per-user settings store currently has a separate implementation file, so every test program that uses it also has to build and link that file. I want the fixture to work from the header alone, so new fault tests, such as runs against read-only or full mounts, can simply include it. It should also offer an easy way to check only the most recent log lines. Message boxes no longer need to be recorded.

Today `TestFolder` only declares its constructor, destructor, `filePath`, `readBytes`, `writeBytes`, `logMessages` and `takeMessageBoxes`. The bodies live elsewhere, along with the message-box recording kept in `m_boxes`. I want each of these to be a short inline body. The constructor only has to point `QSettings::setPath` for the user scope at the temporary settings folder. `filePath` forwards to the `QTemporaryDir`. `readBytes` returns an empty array when the file cannot be opened. `writeBytes` stops the test with `qFatal` if the open fails or the write comes up short, because a silently half-written fixture file would only cause confusing failures later. With that, the includes become `TextCodec`, `QDir`, `QRegularExpression` and `QSettings` instead of `QByteArray` and `QStringList`.

`logMessages` decodes "Sentrova.Log" with `TextCodec::decode` and splits on CRLF, skipping empty pieces. It then strips a leading stamp of the form year/month/day, an hour of one or two digits, minutes and seconds, and three spaces. Any line that doesn't match that pattern keeps its full text. I'm adding a tail helper that returns the last n messages and clamps with `qMax(0, ...)`, so asking for more lines than exist just returns them all.

Dropping the destructor and the message-box capture means I need to check every test that calls `takeMessageBoxes`, and any code that relied on the old destructor to undo the settings path. Since each fixture sets the path again, later tests probably still get their own store. The old implementation file also has to come out of the build. The existing log comparisons should still pass unchanged.